The store scaling tool reports how long each action takes at each store size, and the growth column is computed from wall-clock time. On a shared or busy machine that number grows with the load, so a healthy action can look as if it scales badly. I want processor time reported beside wall time, with growth taken from it. I also want a `--keep` option that leaves each generated store in the work directory so I can inspect a slow case. And the radar chart should be measured across the whole store, not for a single drive.

Right now `RunChild` starts the child, waits for it with wait4, and records three things: the steady-clock wall time in `seconds`, the peak resident set from `ru_maxrss`, and the exit code. `Ratio` divides the current wall time by the wall time at the previous size, and the table prints that as growth. After measuring a size, the loop in `main` deletes that size's home directory. Each size's directory is also cleared at the start of its run, before the store is built.

The problem is that wall time measures the machine as well as the action. If something else is competing for the processor while the large size runs, the ratio grows even when the action has not changed. The `rusage` that wait4 already fills in holds user and system time, and other processes' load does not inflate those. So I don't need a second measurement. I add `cpu_seconds` to `Measure` and fill it from `ru_utime` and `ru_stime`. I add whole seconds and microseconds separately, then divide the microsecond sum by 1e6. A sum above one second is still correct.

I keep the wall-time column, because a user waits on wall time and an action that blocks on I/O shows up there. Growth switches to processor time. `Ratio` keeps its guards: no earlier size, either run stopped, or an earlier value that is not positive. Only the field it reads changes. The guard on `cpu_seconds <= 0` matters more now, because a very fast child can report zero processor time. Dividing by that would print nonsense, so the cell stays empty. I also considered showing two growth columns, but that makes the table wider and invites reading the noisy one. The header comment should say growth is processor-time growth.

The table needs a new "cpu s" column placed between seconds and peak MiB. The header format and the row format must change together so the columns stay aligned. I use width 8 with three decimals to match the precision of the seconds column. For a child stopped over the time limit, the seconds cell still shows the limit marker. The cpu cell shows whatever rusage reported for the killed process, and growth is suppressed as before.

For `--keep`, the end-of-size cleanup runs only when the flag is absent. The deletion at the start of each size stays. A rerun into the same work directory still starts from an empty home rather than layering onto an old store. The usage comment lists the flag and says what it does. The argument loop checks for it before the catch-all that parses sizes. Otherwise "--keep" would fall through to `atoi` and add a size of zero.

The radar chart action drops `--drive`. Radar probably compares drives, so measuring it for one drive does not match how it is actually used. The row name stays "chart radar", so a table from before is still comparable by name. The chart code in the CLI is worth a look to make sure radar without `--drive` succeeds and exits 0.

To test, I run the tool with two small sizes. I check that the header and rows line up, and that growth equals the ratio of the cpu column, not the seconds column. I check that `--keep` leaves `zv-store-scale-N` directories behind while a run without it leaves none. The radar row should report exit 0.